Source files across the project drift from the agreed formatting style. Examples are templates split from their declarations, opening braces on their own lines, short bodies spread over several lines, and stray blank lines. Reformat the benchmark file, and the code alongside it, so that every file matches the project's formatter output. This keeps diffs clean and review focused on behaviour.

In this benchmark file, `RunJob` has its `template <typename Job>` header on a line of its own, apart from the function declaration. There is also a doubled blank line after the closing of the anonymous namespace, just before `BENCHMARK_MAIN()`. Neither matches what the formatter produces elsewhere. The other files show the same drift: braces on their own lines, short bodies spread over several lines, and lines wrapped at a narrow column. So the cause is probably that the formatter configuration was tightened, or simply not applied, and these files were never rerun through it.

I reformat only and leave logic alone. The template joins its declaration line, and the extra blank line goes. Nothing else in this file changes meaning. Because the change is purely mechanical, the benchmarks should register and run as before. The check I need is that the formatter reports no further differences and that the build and test suite still pass unchanged.